The command-line tool can already add and edit documents through their dialogs, but it cannot open the find dialog, browse a parent's documents, or show a demonstration of the browse dialog inside a host window. Users want `find`, `browse` and `demo` commands. Each should accept `--screenshot` so the dialog can be photographed and closed without accepting it, and each should refuse clearly, with "necesita una pantalla", when there is no screen. None of them may change stored documents. The demo should store its sample documents only once per database. Tests must cover all of this.

The CLI tests run every program through `runRaw`, which always sets `QT_QPA_PLATFORM` to `offscreen`. `EveryCommand` pairs each command with its options, probably so its usage and help can be checked, and it stops at the commands we have today. I am adding `find`, `browse` and `demo`, so each needs an entry with the options it accepts. That means `--parents --type --no-sys --miniatures --screenshot` for find, `--info --parent-type --screenshot` for browse, and `--screenshot` for demo.

The offscreen platform is fine for photographing a single dialog. The demo is different: it puts the browse dialog over a host window, and I want the test to see both on a real X server. So the fixture can no longer hardcode its platform. I considered two alternatives. Passing extra environment through every `run` call would clutter every test. A second `runRaw` would duplicate the environment setup. Instead I give the fixture a `platform` member: a list of variable and value pairs that defaults to offscreen and that `runRaw` inserts. A subclass, `DemoUnderXvfbTest`, starts its own Xvfb with `-displayfd 1`, reads the display number it writes, and swaps in `xcb` plus `DISPLAY` before calling the base `SetUp`. If Xvfb is missing, the assertion message should name Debian's xvfb package so the failure is self-explanatory. `TearDown` terminates and waits for the server.

The offscreen test must pin down how each dialog closes and that nothing changes. A photographed find closes as Cancelar, so it exits 1 and prints no key. A photographed browse closes as Cerrar and exits 0. The PNG sizes are 590×393 for find and 766×467 for browse. Both must also work on a database with no tables, which I cover with a separate empty sqlite file. A parent list containing a malformed second key must fail with "error 5: " and write no picture. Without `--screenshot`, find, browse and demo on offscreen must exit 1 with "necesita una pantalla". Afterwards the stored document must keep its single parent, and the listing must still hold only "Informe". The demo must not add samples to a database that already has documents.

The Xvfb test runs the demo twice on a fresh database. The first run creates the tables and stores the samples; the second finds them and stores nothing. The final JSON listing should therefore have 6 rows, and one of them should be a jpg. For the picture itself I check that it is at least 900×600, because it must include the host window. I also count distinct colours and require more than 1000. The window alone has a few hundred, and the dialog's miniature of the plan brings many more, so a blank or dialog-less grab fails.

Other code changes with this. Session needs a watched mode: when no screenshot is asked, message boxes and the download page go to the real presenter instead of being answered silently. `runDialogAsAsked` sets that mode. The Tour's sample files and temporary folder move into shared sample-document code so the demo can reuse them. `runFind` prints the chosen key only when one is chosen.

One thing to watch: the find dialog with `--miniatures` may render differently across environments. Because of that, I assert only its size, not its content.